A strip builder that keeps each large picture's file open while the strip is written can run out of file descriptors on a big folder. That makes builds fail. It needs to know how many files it may safely keep open, using as much of the process's allowance as the system permits.

The folder helpers today only list directory entries (LoadDir). Nothing reports how many files a run may hold open. The strip builder is moving to streaming pictures from their files during the write, so it needs a budget to decide when to stop streaming and decode a picture whole instead. I'll add a function that reads RLIMIT_NOFILE with getrlimit. If the soft limit is below the hard limit, it raises the soft limit to the hard one and reads the limit again. It then subtracts a small reserve of 16 for stdio, the output file and library use. The count is capped at 1 << 20 so an unlimited limit still gives a sane number.

Edge cases: getrlimit failing returns 0, meaning no streaming at all. A limit at or below the reserve also returns 0 and never underflows. setrlimit may fail; re-reading the limit reports whatever actually holds. The file needs sys/resource.h and algorithm. A test should pin the zero results and a value strictly below the current soft limit.